The MQTT state message only carries the recipe name and a layer value published as a string, so a subscriber can't tell which layer is running, what it's called, or what phase it's in. I want the state to carry the layer as a JSON number, plus the layer's name and the current phase, next to the recipe name. When no recipe is running, none of these recipe keys should appear. This lets dashboards follow a recipe the way the remote recipe status query already can.

Today `StatePayload` takes the run state, setup file, recipe name and layer, all as strings. When a recipe is present it writes `recipe` and `layer`, with the layer as a string like "2". The existing test checks that a state without a recipe has no `recipe` key, and that a state with one has `layer` equal to the string "2". The recipe host now knows more than that: a layer number, the layer's name and the phase, such as "Shutter delay". The SCPI recipe status answer already reports those fields, so the published state falls behind it.

I'll give the payload input the layer number as an int, plus the layer name and phase, probably grouped as one progress part after the recipe name. I prefer that to squeezing it into the old layer string, because consumers should get a number they can compare, not text to parse.

The rule about absence needs care. With an empty recipe name, the payload must drop `layer`, `layerName` and `phase` even when those fields hold values such as 2, "Alloy" and "Deposit". The test should assert that the keys are exactly run, setup and time.

For the full case I'll pin the exact bytes rather than parse them back. That locks in compact output, alphabetical key order, `layer` as a bare number, quotes in a recipe name escaped, and the UTC time with milliseconds and a Z suffix. The code that fills the state from the running recipe, probably in the publishing glue, also needs a look so it passes the new fields through.